The benchmark suite reports how long one ready-state frame takes on the main thread. It says nothing about how much CPU the background receive threads use while a session is running. A receive loop that spins or polls too eagerly can eat a large share of a core and never show up in the frame timings. I want a benchmark that measures the receive threads' share of a core during a realistic steady session, at 60 frames a second with key data flowing both ways. It should report a p99 across repetitions so that regressions are easy to spot.

Today BM_ReadyFrame measures per-frame latency on the calling thread through ReadyPair. Work done by the other threads, such as the sockets' receive loops, is invisible to it: they run concurrently and their cost does not land in the iteration time. So I need a separate measurement of their CPU time against wall time. The cleanest way is to take the process CPU clock minus the calling thread's CPU clock, which covers every other thread, and divide by elapsed wall time from NowSeconds. I will add a small helper around clock_gettime, which means including time.h. Google Benchmark's own CPU timing only covers the main thread, so it cannot give me this figure.

The workload has to look like real pacing rather than a hot loop, or the wall time would shrink and distort the ratio. Each iteration runs 60 frames. Every frame advances the rig's fake clock by 16,666,667 ns and calls UpdateNetVSConnection on both sides. Each side also sends a one-record key frame with SendKeyDataFrame, after I set directSession to 1. Then the thread sleeps until the next real 16,667 µs deadline using sleep_until, so the calling thread spends most of its time idle. At frame 40 of each iteration I call ClearKeyLists so the key lists do not grow unbounded over the run. If ReadyPair fails to reach ready, I skip with an error instead of reporting a meaningless number.

I report the share as a counter called receive_threads_percent_of_a_core. I use Iterations(1) with 20 repetitions, real time, and P99 statistics, so each repetition covers about one second of paced frames. One thing to note is that main-thread CPU is excluded but any other helper threads in the process are counted. That is probably acceptable here, but the label assumes the receive threads dominate.